The console updater prints text that comes from outside, such as server answers, bird file fields and names the user typed, straight to the terminal. Control characters or invalid UTF-8 in that text can move the cursor, clear the screen or change the window title. Such text should reach the terminal as visible, inert escapes, while line ends and tabs still work.

Right now the console display writes whatever string it is handed. Messages now carry more outside text. For example, the update path is about to report the cause of a failed bird file load on its own line, and that cause can include a file name or a field from the file. So one escaping step sits best at the point where text leaves for the terminal, not at each caller. I declare a free function next to CLI_Display that takes a C string and returns a std::string. Every C0 control except newline and tab, DEL, C1 controls encoded as UTF-8, and every byte outside valid UTF-8 become \xNN. I am not stripping these bytes, because the user should still see that something odd was there.

The display's message and progress paths probably need to pass formatted text through it, and that still needs a look. Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 pass through unchanged. Newline and tab are kept. ESC, BEL and 0x7F are escaped. A two-byte C1 sequence is escaped byte by byte. Truncated, overlong and stray continuation bytes are escaped, and an empty string stays empty.